The library can open files from disk and from multi-file archives, but it cannot read resources embedded in a Windows module. Add a resource-backed file class that is created and identified through the same runtime type registry as DiskFile and MultiFile, so callers can use it like the others.

This file holds the static RTTIClass records for the library's file classes. Static initialisation constructs them in the order they are defined when the library loads, and destroys them in reverse order on unload. Today only DiskFile and MultiFile are registered. ResourceFile will be declared in backends/ResourceFile.h, but it needs its own rtti_for_ResourceFile record here, built from its name plus rtti_CreateResourceFile and rtti_ImplementsInterfaceResourceFile. Without that record it can't be created by name or checked for interfaces. Defining the record in this one translation unit, and not beside the class, keeps the load order fixed.

I'll place the record after MultiFile. The registration test walks its kFileClasses table expecting records to appear in load order, so "ResourceFile" goes last there too. It should confirm that the class is registered, that it can be created through the registry, and that it behaves as a KYFile. A separate parameterised test exercises lookups against prebuilt resource modules.